When a page finishes loading, the editor reads the whole document to store it as the original source. The first GetSource afterwards then reads the whole document again, even though nothing has changed. On a large page that second read costs about a second. That first read should reuse the load-time read while the document is unchanged.

Today dispatch stores ReadDocumentHTML() as loadedHtml_ when a load ends. documentSnapshot later evaluates e.sourceText(readFrom_) and parses the result. So a fresh load costs two full reads of the document. I plan to read sourceText once at load end and derive the stored markup from it: doctype and comments on their own lines, then the element's outerHTML, with line ends normalized. I keep that raw text in heldSourceText_, along with heldFrom_. Asking the page for documentHtml and sourceText separately would still cost two reads. If the serialized form cannot be turned into markup, for example a page with a template in it, I fall back to ReadDocumentHTML and keep nothing.

The held text is reusable only while the page is unchanged. The page script records a MutationObserver plus the URL and baseURI at each whole read, and sourceUnchanged checks those. documentSnapshot consumes the held text once. It reads afresh if the text is empty, if readFrom_ has changed, or if sourceUnchanged says false. Starting a new load clears the held text. The test loads a plain page and checks that OriginalSource equals GetDocumentHTML and that repeated GetSource calls agree. It then confirms that a text, attribute or tree change makes sourceUnchanged false and that GetSource shows the change.